The "is there something here" test for dynamic JSON values is copied, with small differences, into several modules. They should share one definition in core: null, false, zero (including -0.0) and empty strings, arrays and objects are false; everything else, NaN included, is true.

Three separate copies of truthy exist today. One handles each numeric kind on its own. One turns every number into a double before comparing. One copies the string and sends all other kinds to !value.empty(). They agree on the common cases but differ in form and in their fallback branches, so the rule can drift. I want a single core::truthy next to is_number and kind_name in the core JSON helpers. It tests integer, unsigned and float kinds natively, reads strings by reference, and returns true in its default branch. The header comment states the rule, including -0.0 as false and NaN as true.

Callers then either import it with a using declaration or call core::truthy directly, as the price fetcher does. A test should cover every kind: 0 and 0U, 0.0 and -0.0, NaN, a large unsigned value, "" against " " and "0", empty and non-empty arrays and objects, and an object whose only member is null.